Setting per-write mass calibrations is slow and wasteful when many writes need them, for example after correcting drift across a whole run. Today each write costs its own call, and each call opens and closes the file. Every recalibration also deletes that write's fit-statistics dataset and creates a new one. I want a public call, VmH5SetMassCalibDynamicBlock, that stores the calibrations of a consecutive range of writes in one go, with optional statistics for each write. A row without a parameter count should leave its write untouched. Recalibrating the same writes should not keep growing the file.

Right now VmH5SetMassCalibDynamic does everything inline. It opens a WriteSession and checks the write index against nbrWrites. It opens or creates the calibration group and the writeCalib table: rows of a parameter count followed by up to maxCalibParams values, chunked, with fill value -1 to mark writes that have no calibration of their own. It grows the table if the file has gained writes, writes one hyperslab row, then unlinks the write's statistics dataset and creates a fresh one. For a run with many writes the caller loops over this, so the session and the table are set up again for every single row.

My plan is to pull the table handling into two helpers in an anonymous namespace. The first, openWriteCalibTable, creates or grows the table. The second, storeWriteCalib, writes one row and that write's statistics. The existing single-write entry point keeps its behaviour and becomes a thin caller of both. The new block entry point opens the session once, opens the table once, and loops storeWriteCalib over the rows. I prefer this to having the block call loop the existing public function, because that would repeat the file open and close for every write, which is the cost I am trying to remove.

Statistics handling changes for both entry points. When a dataset of the same length already exists, I overwrite it in place instead of unlinking it. Recalibrating a range usually produces statistics of the same size, and deleting and recreating datasets probably leaves unreclaimed space behind in the file. Statistics of a different length, or none at all, still replace or remove the old dataset. New statistics of up to 4096 values get compact layout, so they sit in the dataset header rather than in a separate block per write. At 4096 doubles that stays under HDF5's compact size limit.

Validation happens before the file is opened. I reject:
- a negative count,
- missing rows when count is positive,
- nbrStats outside 0..maxStats, or missing stats when nbrStats is positive,
- a row whose count is non-finite or above maxCalibParams,
- a row whose count is 1 or more but not a whole number.

A count below 1 (the table's own -1, or 0) means skip that write, so neither its parameters nor its statistics are checked or stored. For rows that are stored, I check that the parameters, and the k-th slice of stats when nbrStats > 0, are all finite; otherwise the call returns VM_INVALID_VALUE.

Inside the session, a count of zero just closes the session and returns success. The bounds check is written as count > writes - firstWrite, so that adding the two ints cannot overflow. One consequence: if every row is skipped, the table still gets created or grown, which is harmless.

The header needs the declaration, with the row format documented. Tests should pin down several things:
- a skipped row leaves the file's own calibration for that write,
- a second call over the same writes replaces the values,
- an out-of-range block gives VM_OUT_OF_BOUNDS,
- a null rows pointer and a count of 17 give VM_INVALID_PARAM,
- an infinite parameter gives VM_INVALID_VALUE,
- a zero count succeeds.

The fault-injection suite should also include the block call among the small writers that must leave a readable file. Separately, the spectrum simulator gains a per-write drift that shifts peaks by fractions of a sample, which probably gives per-write calibration something real to correct in testing.